Reading a DZL file should refuse anything the reader must not take in, and say why. Today a file that reports one size but yields more bytes is read to the end, so a file that grows while it is read can slip past the size limit. It is also read when its size cannot even be determined. Both the oversized file and the file that changes during reading should be refused as unopenable, naming the file and giving the reason.

Today `FileBytes::Open` asks for the file size and refuses it as too large only when that query succeeds. It then loops `fread` into `copy_` until end of file, with no bound. If `file_size` fails, the check is skipped and the read goes ahead. A file whose stated size is small but which yields more bytes is read in full. A Linux `/proc` file like `/proc/self/status` reports 0 bytes yet reads as many, which is the same as a file that grows under us, and a growing file could go past `maxBytes`. I could just stop reading at `maxBytes`, but that quietly accepts a truncated or half-written file. So I treat the stated size as a promise: a failed size query becomes `CannotOpen` with the error message, and the read takes exactly the expected byte count through a small read callback. If the file gives more or fewer bytes, it is refused with a "changed while it was read" reason. The buffer becomes a single `bytes_` vector, and `Release` and the destructor go away.

The test should go through `ReadDzlFile` and check four things for each bad file: the code is `CannotOpen`, no components come back, and the text holds both the path and the reason. For the oversized case I write a few bytes and use `resize_file` to reach `kDzlMaxFileBytes + 1`, sparse where the filesystem allows, so the test stays cheap; the expected reason is "larger than". The `/proc/self/status` case only exists on Linux, so it sits behind `__linux__`. A table of cases, each building its own path, keeps both checks in one loop.